When replacing every match across the project, the closing status text says the replace was done in as many files as were gone through. Files that could not be opened (for example, ones deleted since the search) are counted anyway. The count should cover only files that were actually opened and replaced in, so the status bar reports what really happened.

Today ReplaceProgress carries only done, total and stopped. replaceInNextFile bumps done for every file it walks past, whether or not ActivateScriptDocument returns a document. The host's ShowReplaceProgress then prints done as the number of files replaced in. So a file that would not open still counts as a replacement. That open failure has already reported its reason, so the status text overstates the work. I can't reuse done for this, because it also drives Finished() and the "files not replaced" figure (total − done). So I'll add a separate replaced count. It goes up only when a document was returned and ReplaceAll ran. The host shows that count in both the finished and the stopped texts.

Existing tests compare whole ReplaceProgress values, so their expectations gain the fourth field, and PrintTo prints it. The fake host needs a way to refuse to open a named file. A new test should pin down that a refused file is still gone through (done 3 of 3) but is not counted as replaced (2). While I'm here, I'll also reword the RunInSteps comments to say the IDE runs several steps per turn of the event loop, not just one.